Large scan buffers (folder rows, sorted columns, hash slots, parent runs, name shelves) are each asked for large pages by hand after reserving. The hint is easy to forget, gets lost when a vector grows or is reassigned, and is copied everywhere. Large-page backing should instead come from the buffer's own type.

Today the second half of a two-core sweep keeps its found rows in a plain std::vector<FolderRecord>. After reserve it calls storage::preferLargePages on the range from data() to data()+capacity(). That hint covers only the first allocation. If the vector reallocates, or its rows are moved or swapped into the table, the new room gets no hint. FolderTable's m_rows is changing to storage::LargeVector<FolderRecord>, which probably gets large pages from its allocator. So SweepHalf::rows has to become the same type, or whatever hands the second half's rows to the table can't work with m_rows without a type mismatch.

With the type change, the explicit preferLargePages call after reserve goes away, because the allocator does that job. The reserve itself stays, sized by rowsFor(sectors - half). The problems vector and the atomic counters stay the same. I still need to check every place that reads or moves second.rows, for example an insert or splice into the table, and make sure it compiles against LargeVector. A test should show that a split sweep finds the same rows as a single-core sweep.